Several test files each carry their own copy of the same few lines that read a whole file into a string with an ifstream and istreambuf_iterator. Some open in binary mode and some don't, and only some assert the open worked. The tests should read files one consistent way, so the copies stop drifting apart.

In the run-folder test, the window-icon check opens twk.ico as binary, asserts the stream opened, and builds a string from istreambuf_iterators. The help-book test, the help-window stderr capture and the bad-media builder's ReadBytes do the same with small differences. The stderr reader opens in text mode, and the help-book picture comparison never checks that the open succeeded. The bad-media test already pulls in twtest::Contents, so a shared reader seems to exist or is about to. I'll call twtest::Contents here and drop the fstream and iterator includes, which are no longer used.

One thing I lose is the explicit ASSERT_TRUE(in). A missing twk.ico would now show up as an empty string. The following ASSERT_GE(d.size(), 6U) still stops the test, only with a less direct message. I need to check that Contents opens in binary mode, because the icon's little-endian fields depend on raw bytes. The test itself stays the same: the header has reserved 0, type 1, and the sixteen, thirty-two and forty-eight pixel images.